The test that reads a frame of exactly the maximum length can hang for ever if read_frame stops early, for example by refusing that length. The writer thread then blocks on a full socket and join never returns. That failure should show up as a test failure instead.

At present the test starts a writer thread that pushes the header and a payload of MAX_FRAME_LEN bytes through p.client. The main thread calls read_frame on p.server and then joins the writer. The payload is large, so it probably fills the socket buffer. If read_frame returns before draining everything, say because it rejects a length equal to the limit, nothing reads the remainder and write_all stays blocked. writer.join() then waits indefinitely, and the suite hangs without reporting what went wrong.

I want two safeguards. First, as soon as read_frame returns I reset p.server to a fresh, default Socket. That should close the reading end, so a stalled write_all fails at once and the writer's EXPECT records the failure. Second, I set a shared deadline 20 seconds out on both sockets, using platform::clock::mono_now(), so neither end can block past it whatever else goes wrong. A short comment explains why the test does this. The assertions on the result stay the same.